Killing a test X server frees its display number at once, so a server that another test starts in parallel can take that number. Code that still points at the dead display then reaches a live server. After a kill, the old number should stay unusable until the test's server object is destroyed, and the test should be able to tell when that could not be arranged.

Today XServer::kill() stops the window manager and then the server, and returns nothing. Once the process is gone, the X server's abstract socket "@/tmp/.X11-unix/X<n>" is released. Under -displayfd a new server picks the first address it can bind, so it may land on that number. A test that checks the dead display gives empty answers can then be talking to a different test's server. I will hold the number myself: bind that abstract address on a socket that never listens, so clients trying it are refused. The bind has to happen the moment the dying server lets the address go. So I send SIGKILL and keep trying to bind, and once the process is reaped the address is certainly free.

A server started with an explicit number also checks /tmp/.X<n>-lock. So I also write a lock holding our PID in the server's format, replacing an existing lock only when it names the server just killed. The socket and lock path go in new members, and the destructor probably has to close the socket and unlink the lock. That still needs checking. kill() now returns bool, false when another server took the number first, and callers should assert on it. The second test should pin down that a server started while `first` lives gets a different display.